Parsing a score from a path that names a named pipe with no writer hangs indefinitely instead of failing. It should be refused at once, reported on stderr with the same "can't open file" message a missing file gets, and produce no reader calls.

The existing parser test shows that readfile with a missing path prints "can't open file <path>" and makes no reader calls. A FIFO behaves differently. Opening it for reading probably goes through a plain blocking open, fopen or similar, and that waits for a writer that never arrives. ReadFileBytes already avoids this by opening with O_NONBLOCK and checking fstat. The parser, though, wants a stream it can read in pieces, so I'm adding OpenFileForReading. It shares the non-blocking open and fstat with ReadFileBytes, keeps only regular files and folders, clears the flags with fcntl so later reads block normally, and hands back a FILE* from fdopen. A folder opens and fails on its first read, which probably gives its own error later.

The parser then needs to switch to this opener, and I still have to confirm that spot. The test creates a FIFO in TempDir, unlinking any stale one first, and asserts that readfile returns false right away. It also asserts that the stderr message matches the missing-file text exactly and that the recorder stays empty. The test cleans the FIFO up at the end.